When a scheduled backup's new archive is already in place but the program ends before the run's statistics are saved, the action's "Last" time is never stored. On the next start the action looks due again that day and runs once more, so the older archives move up one generation too many. The "Last" time should be recorded in the grid and the settings file as soon as the archive is in place. Two display faults should also go: a status line can be overwritten by an older file's caption, and a tiny or empty total leaves the progress bar animating after the run.

Today a run's "Last" time reaches the row only through WriteRunResults, which stamps it with Clock::Now() at the end, together with file count, bytes, archive size and duration. It reaches the settings file only with the history save after that. Between the moment BackupJob commits the archive (OnCommitted) and that save there is a window. If the program dies there, the archive exists but the settings still show the previous Last. The scheduler then sees the action as due and runs it again, and the rotation done before the commit shifts one generation too many.

I want the moment of commit to be the recorded moment. I'll add RecordRunDone and call it from OnCommitted, after EnterCommitted and hiding the abort button. It takes the time into runDoneAt_, writes colLast into the grid row, and, if settings were read, opens an ActionStore on SettingsFileName(), writes just that one value with the new PutLastRun and commits. I deliberately don't reuse PutStatistics. Writing the whole statistics set mid-run would store half-known values, and Last is the only field the scheduler needs to avoid a repeat. If that write throws, I swallow it: the normal history save still writes Last later, and failing the finished backup over this would be worse.

RecordRunDone has to know which row is running, and BackupOne has no row parameter. So RunFocusedAction sets runRow_ before BackupOne and clears it through a qScopeGuard, so an exception or early return can't leave a stale row. When runRow_ is below 1, RecordRunDone still notes the time but touches no row. WriteRunResults then uses runDoneAt_ instead of its own now, so the grid and the file agree on one timestamp. Duration still comes from start and now. I need to check that every path into WriteRunResults went through OnCommitted, or through whatever marks the found-nothing case as done. Otherwise it would write a stale or empty time.

The status line problem: progress reports are probably buffered and shown through showRunProgress. A SetStatus call can come before earlier reports are flushed, and when they are flushed later they overwrite it with an older file's caption. Calling showRunProgress inside OnStatus, before SetStatus, keeps the order. I'll also call it once after the job finishes, so the last reports reach the bar and status whether or not a pass was due.

For the bar, ScanSource called pb->setMaximum(int(TotalBytes / ProgressScale)). ExtractChosen did the same with setRange. If that quotient is 0, Qt treats a 0..0 bar as a busy indicator, which keeps moving after the run. I'll move both into SetBarRange, which sets ProgressScale, sets the range to at least 1 and resets the value. ExtractChosen switches to it, and the header gets the declaration and the new members.

Tests should pin down the following. After OnCommitted, the settings file already holds the row's new Last before any history save. WriteRunResults writes that same time. A settings write failure doesn't disturb the run. A total smaller than one progress step gives a bar with maximum 1, not 0. And a status line set after pending reports is the one left showing.